The end-to-end test machine used by the stage tests installs its fakes through process-wide "ForTesting" setters: computer name, clock, registry store, drive table and directory service. It then has to undo each one by hand in its destructor. Now that the components take their platform parts from an explicit environment, the machine should provide those parts the same way the writer tests do. It should stop mutating global state, so tests stay isolated and the stages receive the machine's fakes directly.

Today TransformMachine owns a FakeClock, a MemoryRegistryStore, a StaticDriveTable and a FakeDirectoryNameService. Its constructor pushes each one into a global slot through the qv::platform::Set…ForTesting calls, along with the computer name "host.example". The destructor resets them all, in reverse order, to nullptr or std::nullopt. Copying is deleted so two machines never fight over those globals. The Env wiring now builds registry, drives, accounts, directory and computer name as members, so these globals are the old path. The writer tests already hold a qvtest::TestEnv and pass machine.env into XmlWriter. I'll make TransformMachine derive from TestEnv rather than hold one, so the existing members keep their names. The constructor keeps calling drives.SetDrive(u'C', …) and directory.SetName(u"S-1-5-18", …), and stages can be handed `env` directly.

That leaves only the SystemRoot environment variable as real process state. setenv stays in the constructor and unsetenv in the destructor. The explicit copy deletion can probably go, assuming TestEnv is itself non-copyable since env points into its own members; I need to check that. FakeCrypto stays a member. Everything that built a stage against the machine must now pass `env` along, and the platform headers other than platform/utf.h drop out, along with <optional>. A test should confirm that the stages see "host.example", the C: device mapping and the S-1-5-18 directory name through the machine's env. It should also confirm that no global setter is involved, so two machines or a leftover global cannot leak between tests.